When the mouse button is released at a point different from the last move the app received, the first selection ends at the stale move position. It should end exactly where the button was let go. Otherwise the copied region is wrong whenever pointer moves arrive late or merged.

In the dialog, OnLButtonUp hands tool bar clicks on and then clears m_bFirstDrag, but it never looks at the release point for the first selection. The tracker rectangle is whatever the last mouse move left, so when the platform delivers positions late or merges them, the selection stops short of the release. My fix is in OnLButtonUp. While m_bFirstDrag is set, no tool is chosen, and the release point differs from m_ptLastPointer, I update m_ptLastPointer and rebuild m_tracker.m_rect from m_ptAnchor plus kFirstSelectionSize to the release point. I use the same form the move path probably uses, so the two stay consistent. I leave later drags and tool use alone.

The test posts WM_LBUTTONUP at (300,200) after moving to only (250,180). It expects the shown selection, and later the clipboard, to be {100,100,300,200}. The shared Drag helper can now be hit by a late echo that moves the pointer after the last step, and that would make the release land elsewhere. So Drag re-checks GetCursorPos up to five times, moving back to the target before LeftUp.